Printing and saving as PDF each build the printed page separately, using the same steps written twice in the main form. If one path changes, the other can silently drift, and a printout and a PDF of the same puzzle could stop matching. I want a single way to get "the whole page for this print mode at this resolution" that both paths use. Output should look the same as today, including whether the PDF uses an A4 sheet or the page's own size.

Right now `Form1::printCommand` passes `platform.printPage` a lambda that builds a `printfor` from the state, the board canvas, the mode and `pixelsPerUnit`, calls `Form_Load`, and returns the canvas image. `savePdf` repeats the same three steps at 600 dpi, then reads `page.width()` and `page.height()` to choose between A4 and a custom sheet. I plan to put those steps in one free function next to `printfor` that returns the `QImage`, and call it from both places. I considered a helper method on `Form1`, but the logic only depends on `printfor`, so it belongs beside that class. In the lambda I write the call as `vemora::printPage` so it cannot be mistaken for the platform call or any `Form1` member of the same name. Whether such a member exists still needs a look.

Once the `printfor` object stays inside the helper, `savePdf` no longer has `page.width()`. I will get the page size in units by dividing the image's pixel size by `pixelsPerUnit`. This gives the same inches only if the canvas image is exactly the page size times `pixelsPerUnit`. Rounding of a fractional pixel size could move a page that sits right at the A4 edge to the other sheet choice, so I need to check how `Canvas` sizes its image. A test should check that the PDF and print paths give identical images for each print mode. It should also check that the A4-or-own-size decision matches the old result for a page near the A4 limit.